When a port cannot be opened, whether for a connect or a device search, the user sees only a generic "unable to open" message. The dialog should say why: no permission, port in use, port missing, or a USB adapter that vanished. It should also say what to do, in the user's language.

Today CConnection::Connect and StartSearch hand the port name to m_command.Open and just return false if it fails. The connection forgets which port it tried and discards the system error code. So whatever shows the failure has nothing to tell a permission problem from a busy or missing device. I'll store the attempted name in m_strPort before calling Open, in both paths, and expose it through PortName(). I'll add OpenError(), which passes on m_command.OpenError(), so the code is read from the command rather than copied into the connection. The header documents it as 0 when the port opened.

Setting the name before Open matters. The failed attempt is exactly the case the message describes, and the later disconnect advice also names the port. Tests should use a fake port that refuses with a given code, such as access denied. They should check that a search gives one message naming the port and its group, in both English and Chinese.